The test helpers for writing class tables cover buttons, sprites, particles, audio and project nodes, but nothing can write a user camera node's options. Tests need a way to build a user camera table, with its own fields, six skybox faces and an optional 3D node table. Without it, camera deserialization stays untested.

The header declares one typed helper per class table (singleNodeTable, buttonTable, spriteTable and so on). Each, apart from singleNodeTable, takes a plain struct of defaults and returns a ClassTableWriter, which is a lambda that builds the flatbuffers options from the common WidgetOptions offset. I'll follow the same pattern for the camera. The struct holds fov, nearClip, farClip, cameraFlag, skyBoxEnabled and six optional face Resources. Each face defaults to a present, empty Resource, and std::nullopt omits it. A withCommonOptions flag, defaulting to true, controls whether a Node3DOptions is wrapped around the common offset. Setting it to false leaves that field null, so tests can hit the missing-node path. The writer builds the faces before CreateUserCameraOptions, because child offsets have to exist first, and it reuses optionalResource.

The face order is left, right, up, down, forward, back, and it has to match the schema's argument order to CreateUserCameraOptions. I should confirm that order against the generated header. Tests should pin down that fov and the clip planes round-trip, that skyBoxEnabled does too, and what the reader does with a null Node3D and with an absent face.